When no help address is configured, pressing "Help" in the main window only shows a message saying no address is set. The program already ships a user guide in its own folder. Without an address, Help should open that guide, and it should show the message only when no guide page is there.

Today the Help handler in TQOV_Main_Page::buildToolBar opens Settings.Host_Help_Address through qov_platform::ShellOpen when one is set. Otherwise it falls through to messagePage_ and tells the player that "No help address is set." The guide under help/user-guide.html in programFolder_ goes unused. I want a middle step between those two branches. I build the path from programFolder_ and check it with QFileInfo::isFile, so a directory that happens to carry the guide's name does not count. Then I hand it to ShellOpen as QUrl::fromLocalFile(...).toString(), so the desktop gets a proper file address, which handles spaces and the platform's separators. If ShellOpen reports failure, I still fall through to the message, so a click is never silent when there is a message page.

Tests should pin down three things. With a real guide, exactly one file URL is opened and it equals the guide's path, and no message appears. With a folder of that name instead of a file, nothing is opened and the message appears. The desktop test that relies on the Information box must first remove the shipped guide from its program folder.